The native extension is growing several new areas: the crypto ciphers, the transport codecs, the key exchange, and the session. Each of these checks its arguments and refuses some operations, so each needs clear, stable error texts. Today, argument-check and refusal messages for these areas are scattered or absent. The shared message table also still holds a "type not readable" entry that the message layer no longer uses.

Copying or pickling the native protocol objects should fail with a clear TypeError that names the object's type. Transport and handshake argument errors should state the allowed values. These texts stay in one place so Python-side tests can match them.

The message namespace keeps every user-facing error string in one header, each grouped by the source file that raises it. Today its message-layer group documents two entries that are followed by extra text: the sender check, followed by the sender's repr, and kTypeNotReadable, followed by the type's name. Type-name errors for velmora.read now come from codec/messages.hpp. So I drop kTypeNotReadable and rewrite the comment to say that only the first entry takes a suffix. Before deleting it I still need to grep for remaining uses of kTypeNotReadable.

The new native objects, such as the Ctr cipher, the transport codecs, the handshake state and the session, carry keys, stream positions and replay windows, and these must never be duplicated. refuse_reduce will be shared and put into each type's method table. It raises a TypeError built from a prefix, then the quoted qualname, then " object". I add kNotCopyable as "cannot copy or pickle " and note the composed form in the comment. Keeping only the prefix here avoids a format helper.

For the transport arguments, the messages state their ranges outright: max_packet from 4 to 67108860, dc_id None or an int from -32768 to 32767. There is also a message for when the codec is not one of the three codec types. For the handshake, rand must be callable or None, and clock() must return a finite number.

Tests should pin several things. copy.copy, copy.deepcopy and pickle.dumps on each native object should raise a TypeError whose message is exactly the prefix, then the quoted type, then "object". The transport range boundaries should be checked: 3 and 4 for max_packet, 67108860 and the value one above it, and likewise the edges for dc_id. dc_id=None should be accepted. A non-callable rand and a clock returning NaN or infinity should each produce their messages.